The course list view works out its current page from the scroll offset with its own copy of the same formula the main scroll view uses. It also formats and logs the offset on its own. The list should page exactly like the main scroll view, with one shared page calculation and the same debug logging, so the two cannot drift apart.

Right now EcouseListView::scrollViewDidScroll returns early when pageControlUsed_ is set. Otherwise it takes the frame width and the x offset and computes floor((x - w/2)/w) + 1, which is the page whose centre is nearest. It then snprintf's the offset with "%.2f" into a local buffer, logs it, and loads that page. EScrollView::scrollViewDidScroll has the same arithmetic, but it logs through offsetText. So there are two copies of the paging formula and two ways of formatting the log line. I'll pull the calculation and the logging into a static EScrollView::pageAtOffset and have both views call it. The list view then includes Home/EScrollView.h and no longer needs <cstdio>.

The list view's log text probably changes to whatever offsetText produces, so that needs a look. A test should fix the page boundaries: offset 0 gives page 0, w/2 gives page 1, just under w/2 stays on page 0, and an offset below -w/2 gives page -1. The early return on pageControlUsed_ still stays in each caller.